When markwell is started with a single file, as in `markwell FILE` or a file manager handing over a file, the first page shows up noticeably later than it needs to. Today nothing about that file happens until Qt has started and the window is built. Only then is the PDF read and parsed, and only after that does a render worker start. The work that does not depend on the window should run alongside start-up, so that the document and a renderer are ready when the window first paints. Opening a file this way should otherwise behave exactly as before.

In main, once the display check passes, the program sets names, builds the QApplication and the window, and parses the arguments. If a file is given, it turns a possible URL into an absolute local path and calls workspace().openPDFFile(path). Everything happens one step after another. Reading the file, the qpdf parse, and starting the render process all wait for Qt start-up and window construction, even though none of them needs the window.

My plan is to look at argv before Qt takes out its own options. I only act on the plain case: exactly two arguments, where the second is neither empty nor starts with '-'. Any other case falls through untouched, because Qt or the parser may read options or extra arguments differently. The path has to come out identical to the one the later code builds. So I move the URL-to-absolute-path conversion into a helper, filePathOf, and use it in both places. Later I compare the two paths and use the early result only when they are equal.

The early work runs in std::async. Just before it, main calls PdfRenderer::startWorkerAhead. Then it reads the bytes with the new PdfDocument::readFile, hands them to the worker with handDocumentAhead so the worker loads them while qpdf parses, and ends with openDataForViewing. Splitting openForViewing into these two steps lets the bytes go out before parsing, without reading the file twice. If reading fails, the error goes back through the future and openPDFFile reports it in its usual way. For the already-opened result I need a new overload, openPDFFile(path, opened), so that the unsaved-work check and everything else stay the same. A repaired document probably shows different display bytes; the renderer's setDocument then does not take the worker ahead and starts its own.

A worker started ahead but never taken, because of a path mismatch, the recent-file branch, or a failed open, must not linger. I queue PdfRenderer::endWorkerAhead on the application with Qt::QueuedConnection, after the open call. It is queued rather than direct because the page view may set its document later in the event loop, and it must get its chance to take the worker first. One thing I still need to check is that the future is always consumed or is safe to destroy. A std::async future blocks in its destructor, so on the branches that skip early.get(), main's exit waits for the parse to finish. That is acceptable, but I should keep it in mind. The document's destructor now also sets an abandoned flag, so a long page-tree walk stops early.

For tests, the renderer should take over a worker started ahead when its document's display bytes match, with the same worker process id. A renderer of other bytes should leave that worker alone, and a worker ahead for other bytes should be ended. Start-up benchmarks should still report the title and status line for a file given on the command line.